Most MQTT tests open with the same seven lines: start a broker, a virtual camera and a node in one address block, then connect the camera as the node's main camera. Each step has its own assert. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to get that starting setting, with a clear message saying which piece failed to come up.

Today each test calls Broker::start with address(block, 1) and kBrokerPort, VirtualCamera::start with address(block, 10) and a MAC, startNode with address(block, 2) and a node name, and then connectMain. After each start it asserts and streams that component's lastError(). Only the block number, node name and MAC differ from test to test, so a helper in the shared test header can take those three values.

ASSERT_TRUE cannot be used inside a non-test helper that returns a value, because it returns void from the enclosing function. So the helper should not assert. It returns a struct that holds the three unique_ptrs and a `failed` string. At the first failure it stops and records which part failed, with that part's lastError(), or a note that the camera did not connect. Tests then do ASSERT_EQ(failed, "") and get the reason in the failure output. A structured binding gives them back the old names broker, cam and node, so the bodies stay as they are. The partly started objects stay owned by the struct and are cleaned up normally. The test files for contract and faults need updating to use it.